The resize test builds its own setup by hand. It swaps the global render device for a recording one, points the hiscores file at a temporary cam.ini, and restores both afterwards. Other state tests probably repeat the same boilerplate. The resize test should reuse the shared state-test setup, so this wiring lives in one place and the test only declares what is special about it: the egg game's motion detector.

Today ResizeTest derives from ManualClockTest. Its SetUp saves d3dDevice and installs a RecordingDevice, then sets Hiscores::SetFileName to cam.ini inside a TempFolder. TearDown resets the hiscores file to "cam.ini" and restores the previous device. The fixture also owns a RecordingDesktop and a MotionDriver built on CBasketMotionDetector(1000, 750). Apart from that detector, all of this is generic state-test scaffolding. I plan to move onto a StateFixture template parameterised on the state, here CGameLoop. It should supply the recording device, the desktop, the temporary cam.ini and a plain MotionDriver. I still need to confirm StateFixture does the same save/restore of d3dDevice and the hiscores file name, and that it derives from ManualClockTest, since the tests depend on manual clock control.

ResizeTest keeps only its own `camera` member, holding the basket detector with nobody moving. I need to check that this member is declared so the tests pick up this driver instead of the fixture's plain one. That could mean shadowing a fixture member or being passed to it. Whatever the fixture gives by name must match what the test bodies use: `device`, `desktop`, `folder`. Most of the individual support includes become redundant once StateFixture.h brings them in. The existing resize assertions stay as they are. They should still pass unchanged, which shows the fixture behaves the same as the hand-written setup.